A reader in the sandbox gets its own tmpfs as its private folder, but nothing checks that this tmpfs is bounded. If a reader can write into it without limit, those pages count against no limit of the process and can exhaust the machine's memory. We need a test showing that a reader filling its own root is refused with "No space left on device" once it passes its memory ceiling. On machines without a mount namespace, the test should skip.

The sandbox tests start the probe through runProbe. It builds the environment from environ, drops any OPENCV_TEMP_PATH, adds the private folder when one is given, and passes the reach word plus an optional path. There is no way to hand the probe an extra setting, so a test cannot tell it how much to write. To fill the tmpfs past the reader's ceiling with a small amount of data, the probe has to read a size from the environment. I plan to give runProbe one more defaulted argument: a whole NAME=value string that is appended when it is not empty. Existing callers keep working unchanged, and I avoid adding a second word to the probe's command line, which would clash with the optional path.

The new test runs the "fill-private" reach with PROBE_DATA_MEGABYTES=16 against privateFolder(). It expects "\nrefused: No space left on device" in the output, and prints run.out if that text is missing. On a machine without mechanism::mountNamespace in run.held(), the private folder sits on the real disk, so a refusal would mean nothing and the test skips instead. The probe itself probably still needs the fill-private reach, which should write in chunks and print "refused:" with strerror when a write fails. The sandbox side also needs the tmpfs mounted with a size at or below the ceiling, which I still need to check, so that 16 MB overflows it.